At startup, the application entry point uses Unix-only code directly, wrapped in Q_OS_UNIX blocks. It tightens the process umask so that new job documents, results and the queue backup stay private. It also resets an older, world-readable data folder to owner-only permissions. This platform detail clutters main and should live in the existing platform layer. The wanted outcome is that main states its intent without platform guards and behaviour on each OS stays the same.

At the moment main has two Unix-only blocks. The first calls ::umask(077) before anything else runs, so new folders are created 0700 and new files 0600. The second comes after the application name is set. It calls QFile::setPermissions on the writable DataLocation with ReadOwner, WriteOwner and ExeOwner, which repairs a folder an older version left at 0755. Because of these blocks the file also includes sys/stat.h under a guard. The comments already say Windows needs nothing here, since the per-user data folder is private already. I want main to ask for "make new files private" and "make this folder private" and leave the platform choice to the Platform module. I also want the folder passed as a NativePath rather than a raw QString, so both headers get included.

The order must stay the same. The umask-style call has to happen before the --help/--version handling and before any file is written. The folder repair has to happen after setApplicationName, because DataLocation depends on that name. The Platform side needs the two functions: the Unix one keeps umask(077) and the owner-only permissions, and the Windows one probably does nothing. I still need to check how NativePath converts from a QString. A test should pin down that after MakeNewFilesPrivate a newly created file is 0600 and a folder 0700 on Unix. It should also check that MakeFolderPrivate turns a 0755 folder into 0700, and that a missing folder causes no failure.